The StepLog header test lays out its `StepLogHeader` call differently from how the project's formatter wraps it. Running the formatter over the tests therefore rewrites the line. The test should match formatter output, so format checks stay quiet while the sweep planner and accuracy work goes in.

Right now the test `HeaderCommentsThenOneRowPerStepWithEveryReading` builds `header` by putting the `StepLogHeader` call on a continuation line after `=`. All four strings sit in a single braced list on that line, which is probably past the line limit. The formatter would instead keep the call on the declaration line, break after the opening parenthesis, and indent the braced list on the next line. I'm touching neighbouring test files for the refinement budget and the shared true-levels helper, so I want this one clean too. That keeps reformatting noise out of the behavioural changes.

This is purely a layout change. The four arguments, their order and the expected header text in `EXPECT_EQ` all stay as they are, so the test still pins the same comment lines. Nothing else has to follow. Rerunning the test is enough to confirm it still passes.